The bench has no figures for the proving steps: what the strong hash costs beyond CRC-32, how much a confirming second read would take again, and how long comparing a pair before a delete takes. These costs need measuring against plain reads and 7-Zip, from a full run or a proof-only mode.

Today the bench header declares list figures and BenchTenMillionRows, plus the child entry points HashOneFile and the row-printing child. Nothing measures proof work. I plan to declare a ProofFigures struct and a BenchProof(workspace, files) entry. Its fields are the cost of CRC-32 and XXH3-128 together in one pass, as a ratio over CRC-32 alone. They also cover the share of bytes a second read of meeting files would read again, once on the tree and once on a tree of many duplicates, with -1 when that tree is absent here. Last come the time to compare a loose 1 GiB pair and a 64 MiB member, each with a ratio over reading the pair once, or over 7-Zip's test plus a read. I return one struct rather than printing from inside, so RunBench can print it both in the summary line and in a new --proof mode.

BenchProof needs files.big. So the full run must call it before the big file is deleted. The free-space check has to rise to 2.25 GiB, since a 1 GiB pair needs room for the copy. Alongside this, the delete test should probably pin that a file only touched, with the same bytes and another time, does not go.